During replay, a stop request that arrives while the visible layers are being merged is not honoured until every layer has been composed. On large documents this makes stopping slow. The merge should give up between layers and leave the document exactly as it was.

In composedLayer, when the run is not a plain normal-mode run, the loop goes over each visible layer with non-zero opacity. Each layer is a pass over the whole plane, and nothing asks whether a stop is pending. I want to check stopAsked between two composed layers and return nullptr. So far only the scratch plane has been written. The check must come before the layer's opacity and offsetX are changed for the pass, or a stop would leave those fields altered. I count only layers that are really composed, so skipped hidden or transparent layers never trigger the check. I also check only after the first one, so a merge with a single contributing layer always completes.

Returning nullptr has to mean "put back" and not failure. The player's putsBackWhenStopped now lists 258, which is probably this merge record. I still need to check that the caller of composedLayer treats nullptr plus a pending stop that way. Tests should cover three cases. A stop raised after the first of several visible layers returns nullptr and leaves every layer's opacity, offset and image unchanged. Invisible layers are skipped without counting. A merge with one contributing layer finishes even with a stop pending.